While a table is being filled row by row, the rows already written out to the file still need to be readable and editable before the table is closed. This covers both the first rows and the batch that was just written. A new row copied from one of them must carry any edit made to it. Today each batch that goes to disk drops out of memory. A later copy of a recent row then has to read it back from the file, which costs time when large tables are generated. That path also needs coverage, so that a wrong value in a copied or edited row would show up.

Today, when the pending appended rows in `agregadas` are flushed, they are written to the file, `filasArchivo` advances, `agregadas` is cleared and `actual` is reset. The read window `ventana` is a `std::string` covering rows [vDesde, vHasta). It is only refilled by the window loader, which resizes it and `fread`s from the file. So just after a flush, the rows that were in memory a moment ago are gone. A new row copied from one of them, which is the common case when consecutive rows share most fields, has to seek and read the file again. The string resize also zero-fills bytes that `fread` overwrites right away.

My plan is to make `ventana` a `BuferFilas` like `agregadas`, and to give it `swap`, `resize_for_overwrite` and `assign`. After the write, I swap the two buffers and set vDesde/vHasta to the range just written, since those bytes now match the file. `agregadas` then reserves the window's capacity, so the two buffers take turns and no new one is filled each batch. Copying the batch into the window would also work, but it adds a copy of every row for nothing. Leaving things as they are keeps the read-back.

What worries me is coherence. A row in the swapped-in window can be edited with `Editar`/`Grabar`. I need to check that the edit reaches the file and the window alike, so that a later `AgregarCopia` from the window sees the new value. A row outside the window, such as an early one, still goes through the file path, and an edit there must not leave a stale window behind. `actual` must still be cleared after the swap, because it may point into the old buffer.

The existing copy test is the place to pin this down. After the append loop, I go to rows 5 and 2000, check their A values, and edit B in each. I then reread row 2000 to confirm the edit and append copies of row 2000 and row 5. `AgregarCopia`'s argument is probably a distance back from the new row's position, so I compute it from `filas`. The final scan expects `filas + 4` rows. Each copy must match its source, including the edited B text, with N and C unchanged. Every other row but rows 5 and 2000 keeps its earlier expectations.